The optimized real resolver's step loop is slower than it should be: each inline step reads and writes the program counter through the caller's reference, so the compiler cannot keep it in a register. The counter should stay local during the loop and reach the caller only where it matters: around a call operator, which may move it, on failure, and at the end. The binary-kind test also wrongly counts any kind ordered before addition as binary; it should accept only the real binary operators. A misplaced comment and a vague constant name should be tidied too.

RunSteps in CQXRealOptimizedResolver takes the counter as `long& pc` and uses it directly. It indexes pFirst with it, passes it to DoOperation, and runs `++pc` after every successful inline step. Between these uses it calls RunArithmeticStep and RunFunctionStep, and the latter calls into QXK_Power and the C library. As far as the compiler can tell, any of those calls might change the caller's counter. So pc has to be stored before each opaque call and reloaded after it, which costs work on every step of the hot loop.

I'll copy pc into a local lPc when the loop starts and run the loop on that. The caller's pc is written only at the points where someone outside the loop can observe it. Before DoOperation, I set pc to lPc, because the operator takes the counter by reference and may jump. After the call, I read it back into lPc. When an inline step fails, I store lPc so the counter still points at the failing operator, which keeps the current contract. When the loop exits, I store lPc and pass it to FinishRun. The early return when pSteps is null stays as it is and leaves pc alone. The check after the call against ulBoundGeneration runs once pc has been read back, so whatever it does next sees a consistent counter. I still need to read that branch to make sure it does not depend on pc changing later. I'm also marking RunFunctionStep `[[gnu::always_inline]]` so its switch is merged into the loop body rather than called each step. Another option is to make the whole function take the counter by value and return it, but that changes the Resolve/RunSteps signature and the DoOperation protocol. Keeping a local copy changes nothing outside the function.

IsWithin is unchanged. It casts to unsigned long, so a negative counter becomes very large and fails the `< ulCount` test. That means a call operator that sets pc negative still ends the loop once it is read back into lPc. The comment describing this currently sits on CountOf, which clamps a non-positive lCount to 0. I'll move it to IsWithin, where it belongs.

IsBinary now returns `eKind <= eQXInlinePower`. That holds only if nothing comes before the arithmetic kinds in EQXInlineKind. If eQXInlineCall or another kind is ordered earlier, as seems likely, BindStep would treat it as binary and perhaps bind a second operand it lacks. I'll add the lower bound `eKind >= eQXInlineAdd`. I still need to confirm that Add really is the first binary kind and that every kind from Add to Power is binary.

Renaming kRadians to kRadiansFactor, with a comment, makes it clear that the constant is the factor used when there is no context, not an angle. Its only use I know of is the constructor's fallback when pContext is null, and that needs the new name as well.

Tests should pin down the counter on every exit path. A run that finishes normally should leave pc equal to the program's count. An inline step that fails should leave pc on that step and return its status. A call operator that jumps forward, or sets pc negative, should continue or stop from the new value, and the caller should see that value. A status returned from DoOperation should leave pc wherever the operator put it. For IsBinary, a kind ordered before the add operator must not get a bound second operand, while add through power still do. The results of the circular functions under a non-default angle factor should be the same as before.